The sequencer editor's classes have cryptic names such as SQ_ScrollClass, Scroll_Timer, SeqEditCon, KwlBut and SqS_Surface_Control. A reader cannot tell what each one is from its name. Rename them so that each name says what the widget or helper does. Behaviour must stay exactly the same, so that the editor code is easier to read and maintain.

The scroll bar header declares SQ_ScrollClass, the painted bar with repeating arrow ends, a page step, a draggable thumb and an optional label. It also declares Scroll_Timer, which calls Increase on a held bar every period until Stop. Neither name says much, and the editor container is just as opaque with SeqEditCon, SqS_Surface_Control, NoteVelCntr and the rest. I'm giving them descriptive names. SQ_ScrollClass becomes SequencerScrollBar and Scroll_Timer becomes ScrollRepeatTimer, and the header comment that mentions the timer has to follow. The container becomes SequencerEditor, and its companions become PianoRoll, VelocityLane, StepRuler, NoteNameColumn, PanelButton and so on. Header files are renamed to match, and their includes are updated.

This is a pure rename. Members, signatures and behaviour stay the same, including the member variable names such as SqS_Surf and Scroll_Tm, so every call site keeps working. Renaming the members too would make the churn much larger, so that can wait. Forward declarations, constructor calls, the QPointer in the timer and the Q_OBJECT moc output all need to be rebuilt. Any tests that construct these classes or step the timer through `now` need the new names. A successful build plus the existing tests passing unchanged is the main check.